Game windows currently decide for themselves what opens next. Closing one brings up another, and menus hand over to their targets, all by reaching into a shared host that can show, hide and unload any window. This spreads the game's flow across every window and ties each one to every other. The wanted outcome is that each window only reports what the player asked for, and a single navigation layer decides what appears next, without changing what the player sees.

Right now every Form takes a FormHost and a FormId, and subclasses call host().show, host().hide and host().unload directly. Game_Screen's Form_Unload picks LoadFiles or PlayGame from Label2's marker. About's Form_Unload shows MainMenu. Load_Files configures Game_Screen itself and unloads itself. Menu::handOver shows the target, resets focus and hides the menu. The navigation exists only as side effects scattered across these handlers, so no one place can be tested or read as the game's flow.

I'll remove the host and id from Form entirely and give it a closed() signal, emitted from closeEvent once Form_Unload has accepted and before discard(). unloaded() stays for any removal, including when the game ends. closed() must not fire in that case, or the navigation would try to open the next window during teardown. The subclasses get their own intent signals instead: fileLevelEnded and gameFinished on Game_Screen, playChosen and editChosen on Load_Files. Menu::current becomes public so the navigation can read which item was chosen. The navigation code, probably a new controller, must take over the handOver focus reset and every show/unload pairing. Tests should pin down a few things: closed() fires on a user close but not on discard or at game end, closed() is suppressed when Form_Unload cancels, and each intent signal leads to the same next window as before.